EnSight 6 unstructured parts that contain higher-order elements, such as the quadratic triangles, quads, tetrahedra or hexahedra, are not loaded faithfully today. The connectivity reader only knows how to fill fixed-size node-map slots, so these parts either fail with a shape error or do not keep their extra nodes. Such parts should load as polygon or polyhedron zones that keep every node. When a part mixes element types, the element order must still match what the rest of the loader expects. Ordinary linear and bar parts must keep loading exactly as they do now.

Today `Ensight6ReadConnectivity` walks the part's blocks in file order and skips any block that is not `inCategory`. It feeds each element to `BlockWriter`. That class copies the nodes into a slot and, when the element's node count differs from the zone's corners, calls `PadConnectivity`. That function repeats nodes using a small table: tria3 becomes 1 2 3 3, tetra4 becomes 1 2 3 3 4 4 4 4, and so on. A bar3 is handled as a special case and split into two segments. Any other mismatch ends in "element type does not fit the zone". This is a node-map-only path. Nothing in it can express an element whose node count does not fit a fixed corner count, so higher-order elements have nowhere to go.

The part categorisation is also changing. It will call `ElementCategory` with `true`, and it records `polytope`. Parts with higher-order blocks will then probably land in the polygon or polyhedron category, and those zones need a face map, not a node map. So I am adding `Ensight6ReadFaceMap`. It reads the same blocks but rewrites each element through a polygon or polyhedron table from the element-conversion code. It gathers element sizes, face sizes for polyhedra, and the nodes into one host-allocated structure. It then registers a custom load-on-demand face map, so the data goes to the host only when the host first asks. The load callback passes null face sizes for polygons. The release callback deletes the structure. Both callbacks take the host lock.

I would rather not grow `BlockWriter` with a face-map mode, and I would rather not extend the pad table. I am pulling the shared parts out instead: the failure message, the node range check, and "append the element rewritten by a shape" go into a base `PartWriter`. Then I make `ReadAsciiBlock`, `ReadBinaryBlock` and a new `ReadBlocks` generic over the writer. With that in place, `PadConnectivity` and its table go away. The node-map path asks `NodeMapShape` or, for line parts, `LineShape` for a shape. A bar3 then becomes just another shape that fills two segment slots. Everything goes through one table-driven mechanism.

Some edge cases need care. `Begin` used to return nothing useful and its result was ignored. Now it must fail when the shape is empty or is not a multiple of the zone's corners, and `ReadBlocks` must stop on that. The run buffer is sized as whole shapes so that a flush never splits an element. For the face map, the number of gathered elements must equal `part.jmax`. When the host refuses the face map, I report that and free the structure myself, because the release callback will never run. An allocation failure gives the usual "Not enough memory to load data".

Both readers must walk blocks in `ZoneBlockOrder`, which is the in-category blocks stable-sorted by type. `BlockZonePositions` has to use the same order, or variable loading would put values on the wrong elements. The zone shape also needs to carry `polytope`, so that the zone is created as a face-map zone and the caller chooses `Ensight6ReadFaceMap` over the node-map reader. I still need to check that caller.

The old `PadConnectivityLayouts` test goes away. Tests should pin down several things. `NodeMapShape` must reproduce the same padded layouts for tria3, tetra4, pyramid5 and penta6 and leave hexa8 unchanged. A bar3 in a line zone must give the two segments (first, third) and (third, second). Polygon and polyhedron shapes must give the expected sizes and node order for a quadratic element. The face-map path must reject an out-of-range node and an element-count mismatch. Block positions must follow type order, not file order.